The code-command tests don't build cleanly on every toolchain we support. They use a construct that only some compilers or language modes accept, or accept only with a warning. They should compile without errors or warnings and still check the same behaviour.

The FormatKeywordsAndDetection test passes its options to RunVorlo as a designated initializer, `{.workDir = d.path}`. That syntax is standard only from C++20. Under an older language mode, or with pedantic warnings turned into errors, it probably fails or warns. The fix is to declare a RunOptions object, set its workDir field to d.path, and pass that object instead. This works under any standard. I could write a helper or add a constructor to RunOptions, but that changes shared test infrastructure for a single call. Building the object inline is simpler.

The test's checks stay the same: exit code 0, the "S0030000FC\r\nS3" prefix in o3, and nothing left behind in the working directory. Other test files probably have similar issues, such as an unbraced `if` wrapping an EXPECT_EQ, which can trigger dangling-else warnings. Those need the same cleanup.